The audio backends name the same idea two different ways. The Pulse backend holds its negotiated stream description as `spec`, `spec_` and `server_spec`. The SDL backend holds the obtained device description as `spec_`. Readers moving between the backends have to work out each time that these all mean the negotiated sample format: rate, channels, sample type and, for SDL, the silence value. I want one consistent name for this across the audio output code so the backends read alike. Behaviour, channel handling and error messages must not change at all.

Today the Pulse code carries the sample description in several places. `PulseCore` stores the server's default as `server_spec`. It is seeded to 2 channels in `open_pulse_output` and later overwritten from `info->sample_spec` in `on_server_info`. `create_sink` builds a local `pa_sample_spec spec` with float32 native-endian samples, the requested rate, and a channel count. When the track has more channels than `kMaxStreamChannels`, that count falls back to the server's channel count, clamped to at least 1. `PulseSink` keeps its own copy as `spec_`. It uses it for `frame_bytes_` and `bytes_for_ms`. It also uses it to decide whether a fold buffer is needed, which happens when the track channels differ from the stream channels, and as the target channel count for `fold_channels`.

Nothing here is broken. The need is readability. The SDL backend also names its obtained `SDL_AudioSpec` `spec_`, and both backends are about to settle on `format` for the negotiated output description. So the Pulse side should use `format`, `format_` and `server_format`. The SDL side should use `format_` in `open_device`, `render_into`, `worker_main` and `create_sink`, and in the header declaration, and the two should change together.

I am renaming only our own identifiers. I am not introducing a wrapper type or changing the library types. The types stay `pa_sample_spec` and `SDL_AudioSpec`. The library field names stay as they are: `info->sample_spec` from PulseAudio, and the `pa().sample_spec_valid` call, both belong to the API. One wrinkle is that a `pa_sample_spec` already has a member called `format`. So the local in `create_sink` reads `format.format = PA_SAMPLE_FLOAT32NE`. That looks a little odd, but it compiles and is unambiguous. I accept it rather than picking a third name that would break the consistency I am after.

The edge cases are all about not disturbing logic while touching it. The channel fallback expression must keep its exact comparison: `channels > kMaxStreamChannels` picks `std::max<int>(core_->server_format.channels, 1)`. The `rate <= 0` guard and the error strings must stay identical. The constructor initializer order matters too. `frame_bytes_` is computed from the constructor parameter, not the member, so the rename has to keep that reference pointing at the renamed parameter. The member declaration order stays the same, with `format_` before `track_channels_` and `frame_bytes_`.

I still need to grep the rest of the tree for any remaining `spec_` or `server_spec` uses that would now fail to compile. For SDL this means `SdlSink::create`, whose `obtained` parameter I leave alone, and any code that reads `SdlOutput::spec_` through friendship or accessors. The compiler will catch stragglers, since the old names disappear.

For testing, no new behaviour needs pinning. Existing tests should still pass unchanged. The things I would want covered are these:
- a sink created with more channels than the stream limit gets the server's channel count, or 2 before server info arrives, and folds correctly;
- a sink with matching channels allocates no fold buffer;
- buffer sizing from `bytes_for_ms` is unchanged for a given rate and frame size;
- on the SDL side, silence fill in `render_into` still uses the obtained silence byte, and reopening in `worker_main` reuses the stored obtained format.